The mail test harness only lets tests sign in with passwords, so nothing can exercise OAuth2 logins (XOAUTH2, OAUTHBEARER) against the test Dovecot and SMTP catcher. Tests need to reach the OAuth2 authorization server from the fixture to get and revoke tokens and use them to sign in.

MailServers is the description of the running test servers that tests get, and MailServers::FromFile fills it from the env file: ports, maildirs, catchDir, refuseDir. Nothing in it tells a test where the OAuth2 authorization server listens. So even with Dovecot offering XOAUTH2 and OAUTHBEARER, a test has no way to mint a token for a user. I am adding an oauthPort field, read in FromFile via the existing port helper from VESTREL_OAUTH_PORT. I am also adding an OAuth() accessor that builds an OAuthServer from that port, so tests do not have to construct the client by hand. Because OAuthServer comes from its own header, this header now has to include it.

The field comment needs to say which logins accept tokens. Dovecot takes XOAUTH2 or OAUTHBEARER on every port, but only for a live token issued to that same user name. The catcher only takes XOAUTH2, and passwords keep working. The Dovecot self-test that checks the POP3 capabilities has to expect "SASL PLAIN XOAUTH2 OAUTHBEARER" in place of plain "SASL PLAIN". Further tests should check that a revoked token, or one issued to a different user, is refused.